While a CSV file is processed, the progress dialog shows only a bar. The user cannot tell how much of the file has been read or how large it is. The dialog should also show the amount read so far against the file's total size, so that long runs on big files are easier to judge.

ProgressDialog::operator() receives done and total in bytes. It turns them into a step out of kProgressSteps. When the step changes it moves the bar with PBM_SETPOS. When the step is unchanged and less than kPumpEveryMs has passed since the last pump, it returns early. So the only feedback is the bar's position. I want a text control, IDC_CSV_PROGRESS_COUNT, next to the bar, filled from a format string texts::kCsvProgressCountFormat through FormatText. Both that control and the format still need adding to the resource and texts files.

Raw bytes are too noisy to read, so I show kilobytes and round up with kBytesPerKb = 1024. That way a small nonzero amount still shows as 1 rather than 0, and done never reads as less than it is. The values are cast to unsigned long for the format. I update the text after the early return, so it is throttled the same way the bar and message pump are. That probably means it lags slightly on the last pass. A test should check that a non-multiple of 1024 rounds up and that 0 stays 0.